Fetching a seed from the store reads whatever sits at the computed path. If someone puts a named pipe or a device in place of a stored file, the fetch either blocks forever waiting for a writer or keeps reading without end. A fetch should read only regular files. Anything else should fail promptly as a file that cannot be read, an OSError naming the path, so that callers treat it like any other local read failure instead of hanging the process.

Right now `get` resolves the target through `bm::checked_target`, logs "Fetched from %s", and returns `path.attr("read_bytes")()`. That is a plain open and read with no check on what kind of file it is. A FIFO with no writer makes the open block, and something like /dev/zero never reaches EOF. Since the result is what callers use as the stored bytes, either case stalls or exhausts the caller instead of producing an error.

I'll open the path myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so that opening a FIFO returns right away. Then I'll fstat the same descriptor, which avoids a race between stat and open, and require S_ISREG before any read. The open and fstat run under `without_gil`. `bm::Fd` owns the descriptor so it gets closed on every path. A directory reports EISDIR. Every other non-regular type reports EINVAL, raised as an OSError carrying "Not a regular file" and the path, because the errno text alone would mislead. Open or fstat failures use the real errno through PyErr_SetFromErrnoWithFilenameObject, so a missing file still raises FileNotFoundError as it does today. The read goes through `bm::read_all` with st_size as a hint. I still need to check that it loops until EOF and copes with a file that grows or shrinks after the fstat.

Tests should cover these cases: a FIFO at the target raises OSError with EINVAL quickly and does not hang, a directory raises IsADirectoryError, a missing file raises FileNotFoundError, and a regular file returns exactly its bytes, including when it is empty.